Deleting an Ispec's element link also deletes the nodes of that Ispec's profiles. Several operations hold a node or walk a list of nodes and do not expect this. They can then use a node that has already been destroyed. Three cases matter: deleting an Ispec together with one of its profiles listed after it, renaming a profile onto the name its own Ispec holds, and creating an element whose existing link has to be removed first. Each of these should finish cleanly, remove what it is meant to, and never touch a node that is already gone.

In CreateInLink, I walk the segment's element-link nodes and compare each link's name with the new element's name. A link of the wrong type, or an unwanted 'O' link, goes to RemoveLinkForCreate. That function tracks what it destroys in a std::set of node pointers named gone. After calling RemoveElementLinkForCreate, it collects the node's profile nodes and calls Delete. If that works, it adds the node and its profiles to the set, and the walk skips any pointer found there. In RenameElement, when the new name is already held by another link, I call DeleteSoftLink on the taken node and then keep using chosen as though it were still alive.

There are two ways this fails. First, RemoveElementLinkForCreate runs before the bookkeeping, and it can already destroy the node: an unused link goes with its last entry in a bundle of all Ispecs. After that I still read profiles from the node and call Delete on it, so both act on freed memory. Second, the gone set compares raw addresses of freed objects, and that only works if it lists every node that went. If it misses one, or the allocator reuses an address, the walk goes wrong. In RenameElement, if chosen is a profile of the Ispec whose link is being taken, deleting the taken node deletes chosen too.

The question I want to ask is "is this node still alive?", and the node itself should answer it. So I give VqsModelNode a life token, a shared_ptr made lazily through GetLifeToken. Holders keep a weak_ptr to it, and the token expires when the node is destroyed. A small holder type on top of this returns null from Get once the node is gone and offers IsGone. Nodes that no one holds pay nothing. I prefer this to widening the gone set, because the set can only record deletions that my own code causes, while deletions made inside RemoveElementLinkForCreate or Delete are exactly the ones it misses.

With that in place, CreateInLink takes a hold on every node before the walk and skips any hold that has gone empty. RemoveLinkForCreate no longer needs the set parameter, so the header loses both the parameter and its set include. The function holds the node across RemoveElementLinkForCreate and returns TRUE if the node went there. Otherwise it calls Delete and throws VqsExceptionData only when Delete fails and the link object is still present. In RenameElement I hold chosen across DeleteSoftLink. If chosen went with the taken node, I rename its link only when the object is still present, then move to the next entry. That path skips the usual RenameSoftLink and the atOnce step that follows it, and I still need to look at whether skipping atOnce is correct there.

The same hazard exists outside this file. VqsModel::DeleteNodes removes nodes from the head of a CObList that may hold a profile listed after its Ispec. It needs a list-level hold that drops deleted entries before each check and before each delete. DeleteLinks and VqsModelNodeOSet::DeleteNode loop over raw pointers in the same way and should switch to holds that they skip when empty.

For tests, I want a DeleteNodes case that lists an Ispec (CUSTOMER) and then its own profile (CUSTBYNAME) and answers the changed-options prompt with No. It should check that both elements are gone, that the list ends up empty, and that nothing crashes. Ideally I also want tests that drive CreateInLink through a link removed in RemoveElementLinkForCreate, and RenameElement with a profile renamed onto its Ispec's name.